When a silence is asked for on the simulated panel, a line arriving in the same wake-up of the loop can still get an answer or an event. The silence only takes hold on a later pass. A silence should start the moment it is requested, so that any line handled afterwards, even in the same turn, is met with silence until the silence ends.

Right now the loop keeps its own copy of the silence end, `silentUntil`. It takes that copy from `panel.silentUntil` only once per turn, inside the locked block that drains `rawOut` and `eventRequests`. `Silent(now)` and the wake-up deadline both read this copy. If a silence is set after that copy is taken, a line handled later in the same wake-up still sees the old value and gets answered. The fix is to drop the member and read `panel.silentUntil` under `panel.mutex` on every check, through a small `SilentUntil()` accessor that `Silent` uses. I could instead refresh the copy at more places, but any refresh point I miss brings the same gap back, so reading it live is simpler. `panel.mutex` is a plain lock, so I still need to check that no caller of `Silent` or of the deadline code already holds it. The existing call comes after the drain block closes. In the deadline code I read the value once and use it for both the comparison and `consider`, so the two cannot disagree.

The control tests also need a change. `stats` moves to the front of the command cases, because events asked for by later cases go out meanwhile and would change its counts. `ControlClient` moves into a shared support header, probably so a new test can use it. That test should ask for silence over the control socket, then send a line in the same turn and check that it gets no answer.